Several end-to-end test files each carry their own copy of the same fixture. Each copy points QUELLIN_HOME at a temporary folder, starts the meter simulator and exports QUELLIN_COM1. Each then starts the program with the scripted message box, file dialog and sleep, and at teardown closes the main window with "Yes" as the default answer before clearing the environment. The copies have started to drift apart, for example in how a dialog is driven from a menu item. The data-folder tests should share that setup and teardown with the other suites, so the behaviour stays identical and only needs fixing in one place.

In this file the DataFolder fixture derives from ::testing::Test. SetUp checks the temporary home and exports QUELLIN_HOME. startMeter starts the simulator and exports QUELLIN_COM1, and startHere calls startProgram with ServiceOverrides built from msg, files and sleep. TearDown closes the main window with msg.defaultAnswer set to Yes, resets the program, kills the separate host QProcess if it is still running and unsets QUELLIN_COM1. The Startup, MeterSettings and MemoryDownload suites hold near-identical copies of all of this except the host process, which is why I am moving them onto a shared test::ProgramFixture.

For DataFolder I change the base class to test::ProgramFixture and keep only what is particular to this suite. That is the host process, startHost and folderFiles. TearDown must call ProgramFixture::TearDown first, so the in-process program closes the same way as in the other suites, and only then deal with the host. That order keeps the host cleanup after the program's close and reset, which is how it runs today. The home directory, sim, msg, files, sleep and program members go away here because the fixture provides them. Tests that call startMeter or startHere keep working only if the fixture offers methods by those names.

One test, StartUpGoesOnWhenTheCatalogueCannotBeBuilt, builds its own ServiceOverrides with an extra FailingPointer. I do not want it to keep calling startProgram by hand, so the fixture's startHere needs to accept a command line and an optional pointer override. I have to check that the fixture's signature matches that use, and that a plain startHere() still starts with just "quellin". The other suites also relied on start(), runDialog, main() and ctx(), so the fixture must expose all of those. Nothing should change in what the tests check. The test that matters is that the whole DataFolder suite still passes, including the refusal of a second program on the same folder. It should also leave no host process or QUELLIN_COM1 setting behind once it finishes.